The loudness-envelope reader and the cutter's decoder each set up libmpg123 by hand. One has to count the same frames as the other, and both have to step past damaged stretches. The two copies of the flag setup and the rate lock can drift apart, and then the envelope and the cut no longer agree on length. They should come from one shared place.

Today two Configure functions each add MPG123_QUIET, SKIP_ID3V2, NO_FRANKENSTEIN and IGNORE_STREAMLENGTH, remove MPG123_GAPLESS and set MPG123_RESYNC_LIMIT to -1. The envelope one also adds MPG123_MONO_MIX. After opening, both call mpg123_format_none followed by mpg123_format to lock to the first frame's rate. Only the channel setting differs between them, MONO in one and STEREO in the other. Because the code is duplicated, a change to one copy can silently break the length agreement between the two. I'll put the shared setup next to OpenStreamReader as ReadEveryFrame. MONO_MIX stays a separate add in the envelope's Configure, since the cut decodes stereo. The rate lock becomes KeepRate(handle, rate, channels), placed beside AllowEveryRate.

While I'm at it, I'll rename CountFrames to CountDecodedFrames so the name says it counts frames as decoded. That means both callers need updating, and the header declarations need a look too. A test should open the same damaged file with both paths and check that the frame counts match. It should also confirm that a gapless-tagged file is not trimmed and that a midstream rate change still ends decoding.